On a volume whose files use plain File Entries rather than Extended File Entries, the creation time we report is always the modification time. A creation time that was set and stored in the entry's File Times or Information Times extended attribute is never read back, so what we write and what we report disagree. Separately, buffers a request repins stay pinned after the request ends, which keeps the metadata stream mapped and stops it from being purged. Reported creation times should match what was stored, and each request should let go of everything it repinned before it completes.

Today UdfGetFileTimes reads the access and modification times from the entry. It takes the creation time from CreationTime only when the entry is an Extended File Entry. For any other entry, and for an extended one whose creation time is zero, it uses the modification time. UdfSetCreationTime, however, writes into the first File Times or Information Times attribute whose existence bit 0 is set. The reader never looks there, so a stored creation time is lost on the next query.

I want a reader that walks the extended attribute area, and I want that walk to be reusable rather than a second copy of the writer's loop. So I'm declaring a small scan: UdfBeginEaScan sets up a cursor for one type and subtype, and UdfFindNextEa steps to the next match. The scan skips the Extended Attribute Header Descriptor and does not trust its attribute locations. It raises STATUS_FILE_CORRUPT_ERROR when the area does not fit the block, or when an attribute is misaligned, shorter than its header, or longer than what is left. UdfGetFileTimes moves next to the scan and now documents its fallback order: the extended field first, then the first attribute that records a time, then the modification time. Reader and writer must pick the same attribute. An attribute too short to hold its first time has to count as recording none. I'm adding that length check to UdfSetCreationTime so it no longer writes past such an attribute's end.

For the repin problem I'm adding UdfUnpinRepinned. It unpins every entry in the context's Repinned chain and frees the pool records that follow the first. A failed unpin raises its normalised status. Unless the request is a cleanup, flush or set-information, it also purges the file's cached data and marks the volume for verification. The write dispatch and both flush paths call it before they return. Other callers probably need a look too.

Tests should cover two things. First, nine repins spread over three records are all released: the chain's Next becomes null, every slot is empty, the metadata stream becomes purgeable, and a second call on the empty chain does nothing. Second, an attribute whose length is too short for a time is left unchanged by UdfSetCreationTime.